Double-click detection breaks when the system's 32-bit millisecond tick count wraps around, after about 49.7 days of uptime. A second press that arrives in time and in place should still count as a double click when the counter wraps between the two presses.

The mouse code that waits for a second press (`awaitDoubleClick`) probably works out a deadline from the first press's tick count plus the double-click time and compares tick values by size. Near the top of the 32-bit range, that deadline or the current tick wraps to a small number. The comparison then says the time is up, or never up, even though only a few milliseconds have passed. I would rather measure elapsed time as the unsigned difference between now and the press, and compare that with the double-click time. Modular subtraction gives the right answer across the wrap. Casting to signed would only move the failure to the point where the counter turns negative. The wait loop's own timeout check needs the same treatment. The control's `isSecondClick` and the editor's idle throttle probably compare ticks in a similar way and still need a look.

The test sets a 500 ms double-click time and takes the first press at 0xFFFFFFD0. Per its comment, the wait then starts 8 ms before the wrap. It then scripts two small moves and a left press near the first point, and expects `awaitDoubleClick` to report true. The existing test where the time has passed has to keep failing, so that the fix does not accept late presses.